When a helper program prints warnings on stderr, such as a QStandardPaths runtime-directory notice, they get mixed into its stdout. Callers that parse the output then misread it. Stdout should stay clean for parsing. The stderr text should still be kept apart, so failures can be explained and logged.

Right now runProgram sets the QProcess to MergedChannels and reads everything with readAll into run.output. Anything a program writes to stderr therefore lands in the same stream as its real output. A harmless environment warning is enough to change what callers get back. I want the two streams kept separate. I'll drop the merged mode and read readAllStandardError into a new run.errors field, trimmed the same way as output. That means ProgramRun needs an errors member. A caller such as the send flow can then tell a program's complaint apart from its result and write it to a log.

I still append the errors to run.output, on a new line only when output isn't empty. Callers that only look at output probably keep the full text that way. I still need to check which callers should parse stdout alone.

The early paths where the program isn't found or doesn't start still set only output. A test should fake a failing run that carries an errors string and check that the message and log come out right.